Dropping a folder on the window doesn't convert the tables inside it. It should, optionally including subfolders. The results list should name each file by its path from the dropped folder's own name (for example "data/a.csv"), so a folder's files read as grouped under it rather than as bare, ambiguous file names.

Today the results model's source column shows only the bare file name of each report's sourcePath. Once convertFiles expands dropped folders into their .csv and .plist files, two files named a.csv in different subfolders would look identical, and nothing would tie a file to the folder it came from. So the model needs the drop's folder list, handed over through a simple setter that the view probably calls on the results model before the rows arrive. Then SourceColumn goes through a helper that decodes the path with QFile::decodeName. It checks the path against each folder with a trailing slash made sure of, so "data" doesn't match "database/…". On a match it returns the folder's own fileName plus the rest of the path.

If no folder matches, for example a loose file or an empty folder kept as its own path, the helper falls back to fileName, as before. A folder given with a trailing slash needs no extra slash, but QFileInfo of such a path gives an empty fileName, so that case probably still needs a look. The test should pin the exact row names for both subfolder settings, including "data/sub/c.csv", "empty" and "single.csv".